The remaining-time estimate shown during Generate treats all of the progress bar's steps as equally costly. It divides the elapsed time by the steps done and multiplies that by the steps left. Some steps, such as mixing eight voice files or rendering the pulse voices, take far longer than others, so the countdown is misleading and jumps around. The estimate should reflect how much of the real work is done, and the test should match it.

Today the test expects that 43 seconds at step 43 of 84 shows "0041". That is (84 − 43) × 43 s / 43 steps, a plain per-step rate. The window is moving to an estimate that weights each of Generate's 84 steps by a measured relative cost and smooths the pace. Each step's cost is taken from a 20-phrase piece. Once that happens the hard-coded 41 seconds no longer holds. I could hard-code the new number, but it would break every time the cost table is tuned. So the test will ask the estimate itself for the share of work done at position 43, through RemainingTimeEstimate::forGenerate().doneAt(43). From that share it computes 43 / share − 43, rounded to the nearest second.

The expected digits are then built with minutesAndSeconds, with the colon removed, because the strip shows digits only. The cap still applies: the second callback has to show "9900", since the display never goes above 99:00. The test now depends on the first reading being taken with no earlier pace to smooth against. Probably restart() at the start of each run ensures that, and that needs checking. The test's name should describe the share of the work done rather than a rate per step.